Two of the Linux X11 benchmarks, the identity bench and the client-list bench, each carry their own copy of a step-by-step main queue. The copies have already drifted: one only drains everything, the other only runs one item at a time. Both benchmarks should use one shared definition, so a fix or change to the fake queue happens in one place and they stay consistent.

Today each benchmark defines a private StepQueue in its anonymous namespace, derived from MainQueue. Each holds a deque of posted work and treats postFromAnyThread as a plain post, since nothing measured here runs a worker thread. For postAfter and scheduleRepeating, each returns an inert Never object that reports itself cancelled and invalid, and runNested does nothing. Both take now() from a local clockSeconds. The only real difference is how work is consumed: this file calls drain() to empty the queue, while the client-list bench calls runOne() so it can time each item. I will move the class into a shared StepQueue.h under a bench namespace that offers both drain() and runOne(). Each file then includes that header and keeps its existing call sites through a using-declaration. A shared base with per-file subclasses would also work, but it would still leave the duplication in the overrides.

The shared header has to supply its own now(), probably from steady_clock, because it cannot rely on each file's clockSeconds. Each file keeps its own clockSeconds for its timing code. I need to check that the benchmark build target can find StepQueue.h on its include path. The header must also bring in what it needs, including deque, functional, memory and the MainQueue declaration. Any now-unused includes in the two files can go. Behaviour should not change: drain must still run work posted during a drain in FIFO order, and runOne must return false on an empty queue. A small check of both is worth having.